When a top-level page load fails in a GTK window, the program never hears about it. The engine quietly shows its own error page and the program cannot substitute its own. A program also cannot display an in-memory HTML document of its own. Both are needed so an app can show a proper page when its start address cannot be reached.

Today the GTK window header declares no load handler other than a load-changed one. That handler reacts to WEBKIT_LOAD_COMMITTED and emits PageCommitted. Nothing listens to WebKit's load-failed signal, and the backend interface has no way to load a raw HTML string. I'll declare a static on_load_failed callback with WebKit's load-failed signature. It returns a gboolean so the handler can tell WebKit whether the error page was handled. I'll also declare a load_html override next to navigate. I'm moving the on_load_changed declaration up beside the new failure handler so the load callbacks sit together, and naming its view parameter because it now reads the URI for the event.

The failure handler should fire only for failures at WEBKIT_LOAD_STARTED. Once a page has committed, something is already on screen. Cancellations, policy-change interruptions and the plugin will-handle-load case are not real failures and must be ignored. It returns TRUE only when a PageLoadFailed handler calls replace_error_page. The interface, Window, and the headless and echoing backends all need load_html. Because a program may navigate right after creating the window, a config option to skip the initial load avoids a double load in one turn. Tests should check that ignored errors produce no event, and that the replacement flag decides the return value.